Generating a complete program (the POU format) for a net whose places name very many distinct outputs is slow. The time grows quadratically: 60,000 outputs take several seconds. Output collection should scale roughly linearly so that large nets generate promptly. The hostile-shape test should guard this at a much larger size.

In the ProgramSymbols constructor, the outputs are collected in BLOC G order. For each output name, the code checks for a duplicate with std::binary_search over outputNames_. A new name then goes into that sorted vector at std::upper_bound. Every insertion shifts the elements that follow it, so n distinct names cost O(n²) moves. That is the quadratic cost. I plan to drop the sorted-on-the-fly vector. An unordered_set of string_view will track the names already seen. The pairs get appended to outputNames_, and I sort them once after the loop, since output() probably relies on the order. The string_views point into the net's names, which should outlive the loop, but I still need to confirm that forEachOutputName yields stable storage and not temporaries. The namer call order and outputs_ keep BLOC G order, so the identifiers assigned stay the same.

For the test, I raise the "long name, many outputs, pou" row in hostileShapesStayLinear_data from 8000 to 60000 outputs. At that size the old quadratic behaviour would clearly fail a linear-time expectation. The St row can probably stay at 8000.